The Module Setup dialog can only show a fixed number of parameter rows, and pages such as "Timing Control" hold more entries than that. Which entries appear in which rows, how far the rows can scroll, and where keyboard focus lands when tabbing past the last or first visible row should behave predictably. A resize must not leave the view scrolled past the end, and disabled entries must be skipped. This behaviour should be testable without any window, so that regressions in paging and focus show up in the module setup tests.

The module setup tests already cover tabs, port and page choices, and which rows change and refresh. What a page's rows actually show has no coverage. That means which parameter sits in each row, how scrolling moves and stops, and how focus travels. That logic probably sits close to the dialog's window handling, so the only way to check it is by clicking. I want it as a plain object built from a `QV_param_group`. I'll call it `RowPager`, with its own header `params/row_pager.h`. Tests can then drive it directly, and the dialog only has to paint what it describes.

The test module's Timing Control page is a good fixture. It is the second param group, with 27 range rows plus the page selector that BuildPageList leaves in front as entry 0, so 28 entries. The dialog fits 19 rows. Row 0 is the selector and is not visible. Rows 1 to 19 map to entries 1 to 19, so `RowsInUse` is 20 and row 20 holds nothing. The maximum scroll is 27 minus 19, which is 8. Scrolled to the end, row 1 shows `kFirstRangeId + 8` and row 19 shows `kFirstRangeId + 26`. `FirstShownId` should report the first of those, so the dialog can restore the position.

The scroll moves should mirror scroll-bar messages in one `Scroll(ScrollMove, pos)` call that returns the new position. A line moves by one. A page moves by three: 0, 3, 6, then clamped to 8, and back from 7 to 4. ThumbTrack and ThumbPosition take the given position, clamped at both ends, so 42 becomes 8 and -3 becomes 0. ToStart and ToEnd jump to the limits. I could compute clamping separately per move, but clamping once after each move keeps every path honest.

Capacity is the edge I care about most. A resize can shrink the dialog to 5 rows, so the maximum scroll becomes 22. Growing back to 19 must pull the position down to 8 rather than leave blank rows. Capacity 0 is treated as one row, giving 2 rows in use. Anything above 19 is capped at 19. Giving the pager new entries resets the scroll to 0. When entries fit, for example 20 entries for 19 rows, the scroll bar hides and page moves do nothing. With only 5 entries, `DescribeRows` still returns all 20 rows, but those past the entries show neither a drop-down nor a number field. That way the dialog can blank them uniformly. A number row's `RowView` carries its label ("Range 0"), its value text ("100") and its enabled flag, which follows `SetEnabled`.

Keyboard focus is the subtle part. `MoveFocus(row, forward)` returns the row to focus, or -1 when focus should leave the rows. Inside the visible rows it just steps and does not scroll. From the last row it scrolls just far enough to bring the next enabled entry into that row. If that entry is disabled, it scrolls past it, so entry 21 is skipped and the position jumps from 1 to 3. Past the last entry it returns -1 and leaves the scroll alone. Backwards works the same way, skipping disabled entry 2, and it returns -1 before entry 1, since entry 0 is the selector and not a row target. Rows that show no entry, row 0 and row 20, return -1. With capacity 5, tabbing from row 5 scrolls by one.

The tests should pin down all of these numbers: entry count, rows in use, maximum scroll, each scroll step, the capacity clamping and reset, blank trailing rows, and each focus transition including the skips and exits. The dialog code then needs a look to route its scroll messages, resize handling and tab handling through the pager.